The check that collects every program text referenced in the sources only scans the main source tree. Texts that the print library (under plugins) looks up through the program's text table are missed. The check should also cover those plugin sources, so their texts count as used.

Right now programTextsInSources walks only QV_SOURCE_DIR "/src" with a QDirIterator over *.cpp and *.h files. It regex-matches programText or programTextKey calls wrapped in QStringLiteral and adds each literal to the result set. The print library under plugins also looks its texts up through the program's text table, but those calls are never scanned. Any comparison against the set will probably treat those texts as unused or missing.

I will iterate over both folders, src and plugins, and gather the file paths into a list first. The existing open-and-match loop then runs over that list unchanged. That is simpler than nesting the whole parsing body inside a second loop. The folder paths are plain char literals, so I convert them with QString::fromUtf8. Files that fail to open are still skipped. A test should confirm that a text used only in plugin code appears in the returned set.